The machine check has two untested gaps. A faulty device should yield a JSON report whose outcome reads "failed". Asking the runner to run a step index past the last step should do nothing and leave it idle, not start something or misbehave.

The faulty-device test already checks the expected and seen values of the first failed step, and that CheckReport::exitCode gives 1 for the runner. It never looks at the overall outcome in the JSON report, though, and that field is what a consumer reading the report would look at. I want CheckReport::json(*runner) to carry "outcome": "failed" in that case. If the report code does not set it yet, that has to be fixed there, and the test pins it down.

In the window test the steps view has 24 rows, so valid indices are 0 through 23. Calling runOne(24) is the off-by-one edge. It should be a no-op that leaves isRunning() false, with no crash and no run left hanging. runOne probably needs a bounds guard. I check this right after checking the row count, before setChecklist swaps in the new one, so the count of 24 still holds.